On the first page of the printed log, when there is no client logo, the two title lines beside the logo are drawn in a fixed font. With a wide face or a large size they can run past the right edge of the first page's box and across its line. The title should shrink just enough to end inside the box. This needs to be testable without a real printer. The recording surface used in tests must measure a line of text the way the printed log sets it. Otherwise a test cannot tell whether the title would overrun.

The surface interface is gaining a pure virtual that reports how far one line of ANSI text reaches, in device pixels. The painted document answers it through QFontMetricsF against its device. That requires making fontOf const and the font cache mutable. The header code asks the surface for the widest title line and scales the font size down to fit the room between 5.01 and 7.94 inches. RecordingPrintSurface has no measurement at all today, so it cannot even compile against the new interface. It also gives tests no way to exercise the shrinking.

I could return a flat per-character width. That would make every string of the same length equally wide, so whether a title overruns would depend on the constant I picked rather than on the letters. Instead I put in the advance widths of Arial for the printable ASCII range, 32 through 126, in thousandths of the font size, with a separate table for bold. The width is the sum in thousandths, divided by 1000, times the point size over 72, times dpiX_. The face name is ignored: every face is measured as Arial, which the header comment calls out. Underline does not change the width. Each char is cast through unsigned char so that bytes above 127 are not negative. Anything outside 32 to 126, including accented ANSI letters, counts as a digit's 556. That is close enough for tests and keeps table lookups in bounds.

The test helpers need a matching change. The proxy document has to forward the new call to the recorder. Tests should pin down that a known string measures its expected width at the rig's dpi and that bold measures wider than regular. They should also check that the title font chosen for the header ends up with both lines inside the room.